The ui-probe tool has no way to render the settings window or the visuals window. Add a "settings" command and a "visuals" command, each producing a picture, so these windows can be checked headlessly like the other panels. Settings should unfold a credit's licence, visuals should report knob values and undo steps.

The commands table registers each subcommand with its name, a usage string of two or more lines indented to line up under the others, and a handler in the uiprobe namespace. The usage text is built from these entries, so a command that is not in the table cannot be reached, even when its handler exists. I am writing settingsCommand in its own file and declaring it next to visualsCommand in the shared header. Both still need table entries with help text that matches the options the handlers actually parse. For settings that means -o, --size, --scale, --open CREDIT and --a11y. For visuals it means an optional FILE, --knobs, --drag INDEX DY and --a11y.

I am adding entries to the table rather than dispatching by name some other way, because every other command already works through the table. A test should check that both names appear in the usage output. It should also check that settings without -o returns 2, and that --open with an unknown credit fails with a message. The visuals handler's parsing still needs a look, so I can be sure its usage text describes it correctly.